When two chains talk to the device at the same time, file transfers can run with the wrong frame size. The worker remembers the last frame size it was told and uses it for every later frame read or write, so one chain's setting leaks into another chain's transfer and frames come back truncated, padded or misread. Every file-frame read and write, including compare reads and ring reads, should run with its own step's frame size and device address, whatever other chains do meanwhile. File transfers must stay correct when chains interleave.

Today SendReadFrame and SendWriteFrame start their record straight on the front's builder with Chain.Front().Builder().StartRecord(Chain.ReplyId(), ...). The record carries the file number, the frame number and, for a write, the chunk. The frame size reaches the worker some other way: the worker keeps an FFrameSize that a bcSetFrameSize record sets, and ReadFileFrame and WriteFileFrame use whatever value is there when the frame record runs. In TIOChain3readFile::Run the result of ChainFrameSize is even thrown away, which suggests the step counts on something earlier having told the worker its size.

That is where things break. The worker takes records from all chains in one queue. If another chain's bcSetFrameSize lands between this chain's setup and its frame records, this chain's frames run at the other chain's size. The device address and the memory area have the same problem: both are state the worker applies and keeps for later records. The request record now has room for all three in its head: address at RecordAddrAt, area at RecordAreaAt, and a u16 frame size at RecordFrameSizeAt. The worker reads them per record in RunRecord and treats bcSetFrameSize as a no-op. So each frame record has to carry its own size.

I could keep sending a bcSetFrameSize before every frame. That still leaves a gap between the two records where another chain can get in, so it is no better. Instead, each frame record gets its size through SetFrameSize on the builder. I'll also switch both senders to Chain.StartRecord, which stamps the chain's fixed device address on the record, so a chain made for one device keeps using it even if an identification picks another device meanwhile. SendReadFrame, RequestNextFrame and ReadOnOrSave get a FrameSize parameter, and the read helpers (ReadPlain, ReadDescriptor, ReadZlib, ReadRing) pass the FrameSize they already receive. TIOChain3readFile::Run keeps the value ChainFrameSize returns and uses it for the first frame. The compare path in TIOChain3writeFile already has frameSize in Run and Reply, so it passes that along.

For writes I set the size from Chunk.size(). The comment says the chunk is always a whole frame, so that equals the step's frame size, and the worker's r.Bytes(frameSize) takes exactly what PutStream wrote. If a short last chunk ever slipped through, the size would still match the payload instead of running past it. I'll check the callers of SendWriteFrame to confirm the chunks really are whole frames. ReadZlib and ReadRing call RequestNextFrame or SendReadFrame with the size of the frame just parsed, which is the step's size, so nothing changes there.

Other files need matching work: TIOChain3::Start should go through the same StartRecord, and register and flash reads need SetMemoryArea on their records now that bcSelectArea no longer selects anything. The worker's pending-address path goes away. I also want to check whether ChainFrameSize still queues a bcSetFrameSize record. It would be harmless now, but I should confirm.

A test should run two chains with different frame sizes, one file read and one write, with their records interleaved. Each frame must be read or written at its own chain's size and the saved bytes must match. Also check the frame-size bytes in the first, middle and last frame records of a ring read and of a compare. A chain whose address was set before an identification changed the front's address should still send to its own device.